The wave-output error texts users see are in English, and ALSA's own texts for negative error numbers are English too. The rest of the messages should read in German, so every known wave code should give a German text, and so should common system errors such as a busy device or an invalid value. A playback that breaks off with a gap also needs its own text. An unknown code should still give an empty text.

Today waveErrorText maps each MMSYSERR_/WAVERR_ code to a fixed English sentence. For negative codes it falls back to snd_strerror, so ALSA's English wording reaches the user. The tests mirror this: they expect the English sentences, and for -EBUSY and -EINVAL they expect std::strerror. That makes the expected text depend on the C library's locale, not on our wording. I am replacing the table with German texts and adding a case for WAVERR_GAP, which the player now uses to end a playback that had a break. I am also routing negative codes through a project-level system error text helper instead of snd_strerror, because ALSA's texts are English and cannot be translated. The helper probably covers only some errno values in German. Which ones fall back to another wording still needs a look, since other Audio tests still expect English for I/O errors and a missing device.

The ALSA test should fix one row per code: the gap text, "Gerät belegt" for -EBUSY, "ungültiger Wert" for -EINVAL, and an empty string for 12345. The composed message for an unusable device becomes the unchanged English prefix with its double space, followed by "ungültiger Wert". Umlauts are multi-byte in UTF-8. So the caller's 255-character area and the conversion on the player side should treat the text as UTF-8, not as local 8-bit.